The help menu is placed by two separate copies of the same code: one for the Alt+H shortcut and one for activating the help button itself. They can easily drift apart. Where it appears should be decided in one place, with the current behaviour kept: under the button for keyboard use, at the pointer for mouse clicks.

Right now `eventFilter` handles Alt plus any key in `commandKeys_` by looking up the button. For Alt+H it pops `mnu_Ayuda_` at the button's bottom-left corner, mapped to global coordinates. For every other key it calls `click()`. `Image6_Click` works that position out again, choosing the button's bottom-left when the help button has focus and `QCursor::pos()` otherwise. Having two copies of the same geometry is the problem. The obvious fix would be to have Alt+H just call `click()` like the other keys. That fails because Alt+H probably doesn't give the button focus, so `Image6_Click` would see `hasFocus()` false and open the menu at the pointer. So I'll add one private helper that takes a bool for "under the button" and declare it in the class.

The Alt+H branch then always passes true, and `Image6_Click` passes the help button's `hasFocus()`. The button lookup moves into the else branch for the other keys. A test should check three cases. Alt+H opens the menu under the button whether or not it has focus. A mouse click opens it at the pointer. Keyboard activation of the focused button opens it under the button. Other Alt shortcuts should still click their buttons.